The functions that build the table's round title and header captions currently take the whole tournament. They should work from the picture of the table that is actually on screen, so those texts follow what is displayed. The Russian texts they produce must read exactly as they do now.

Today `roundTitle` and `headerCaption` take a `krugovik::Tournament` directly, while `nameCellText` and `removalQuestion` are built from the tournament or plain data. The title and the column captions really describe how the table is laid out, not the tournament model as such. I want them to read from a `krugovik::TablePicture` built over the tournament, so layout-dependent wording comes from one place. The cell text stays tournament-based. I still need to check that the picture constructor and these signatures change together in the other files.

In the Russian test, I construct the picture right after the tournament and before `t.load(bytes)`. That means the picture has to follow the tournament's later state rather than take a snapshot at construction. I should confirm that it does. The expected strings, "Жеребьёвка" and "Участники", stay the same. The test pins that the wording is unchanged and that a picture created before loading still reflects the loaded data.